The test helpers still read query results through the old db::Recordset API: row vectors via Row(r) and column counts via Columns(). Since Retrieve now hands back a JOVCS::Recordset, this code no longer matches the result type. It needs to read rows and fields through the recordset's current interface so the tests build and keep checking the same data.

Right now the helper calls process.Retrieve with a SELECT on the table filtered by KeyCondition(). It holds the result as a std::shared_ptr<db::Recordset>. It walks rows up to RecordCount(), and for each row it loops over Columns().size() and joins Row(r)[c] with "|", putting "NULL" where a value is missing. Retrieve returns a JOVCS::Recordset now, so the pointer type and the accessors have to follow. I switch to FieldCount() for the column bound and Value(r, c) for a single cell. The null-check on rows, the RecordCount() loop and the value_or("NULL") fallback stay as they are, which keeps the joined line format the same.

The companion test in the read-only queries suite needs the same change: Value(0, 0) compared against JOVCS::FieldValue("Bob"). Other callers probably still use db::Recordset and should be checked. Value() is assumed to return an optional-like type, since value_or still has to compile. A test should confirm that NULL cells still appear as "NULL" and that the column order is unchanged.